The tests that wait on the main run loop each pick their own hard-coded timeout. In this audio test it is 5 seconds, and elsewhere it is 10 or 20. On a slow or loaded machine these waits can run out and fail tests that are actually correct. The waits should share one generous limit, set in a single place and easy to raise.

The PlayerDevice test plays a spoken MP3 through the audio device. It then calls RunLoop::main().runUntil with a predicate on `finished` and a bare 5 as the limit. That number says nothing about how long decoding and playback really need. It was chosen locally, the same way the reachability, NetManage, desktop-opening and word-extraction tests picked 5, 5.0, 10 or 20. A busy machine or a slow audio backend could go past it. I'll replace the literal with a shared patience value from a test-support header, so every wait across the suite uses the same bound. Raising each literal separately would leave them to drift apart again.

The 0.3-second drain that follows is not a wait for a condition. It runs with a predicate that never becomes true, so whatever limit it gets is spent in full. Raising it would only make the test slower. I'll leave it as it is. The test should still fail if `finished` never fires, only later than before.